The ASCII lower-casing used to compare URL schemes and HTTP header names is written out twice, once in schemeOf and once in the header callback, so any fix to one copy can miss the other. The header callback also searches for the start of the value twice in a hard-to-read expression. Tidy this without changing behaviour: schemes and header names still match case-insensitively, and a header with nothing after the colon still yields an empty value.

Right now schemeOf takes everything before "://" and lower-cases it with an inline std::transform and lambda that maps only 'A' to 'Z'. onHeader in the header callback repeats that same lambda on the text before the colon. Both rely on one rule, that schemes and header names compare regardless of ASCII case, so I'll move the lambda into a small helper in the anonymous namespace. It takes its string by value, transforms it, and returns it, which lets both callers pass a substr temporary straight in. I'm keeping the ASCII-only mapping rather than switching to std::tolower, so the locale can't affect the result and the output is byte-for-byte what it is today.

The value extraction calls find_first_not_of(' ', colon + 1) twice inside a ternary. When nothing but spaces follows the colon, it falls back to substr(line.size()), which is an empty string. I'll store the position in one local and return an empty std::string directly for npos, so the result is unchanged. The name can then be const. A test should check that mixed-case "ETag" and "Last-Modified" still fill transfer->head, that leading spaces are stripped from the value, that "Name:" and "Name:   " give an empty value, and that schemeOf("HTTPS://x") returns "https".